Instructors can already export students' records to a workbook with `qalesson-report --xlsx`, then write a mark and a comment into its rows. There is no way to turn that marked workbook back into something the students can read. We need `qalesson-report --feedback MARKED [--out DIR]` to read the marked .xlsx or .ods and write, for each student and assignment, a lesson they can open in qalesson and answer, plus a plain page. Rows that cannot be matched must be reported, not silently dropped. A failed run must not leave half-written files behind.

Today the report command has three outputs: CSV, HTML and a workbook. `parse` knows `--raw`, `--html` and `--xlsx`, and `reportCommand` switches on `Form` to run the matching report. Everything flows one way, from record files to a report. Nothing reads a spreadsheet back in. So the marks an instructor types into the `--xlsx` workbook are stranded there. I will add a fourth `Form`, Feedback, and a `feedbackReport` that reads the marked workbook through `readSpreadsheet`. Builds made without minizip and expat will get a `readSpreadsheet` that refuses with a clear reason, so that path only needs to pass the refusal to `cannotRead`.

I could accept any spreadsheet format, including CSV, since the tool already writes CSV. But a CSV loses cell types, so a mark like 5/6 turns into a date and an id like 002 turns into 2. Matching by id alone would then quietly go wrong. I would rather refuse a .csv path up front, with a message telling the user to save as .xlsx or .ods. The extension check has to ignore case, hence a small lowercase-comparing suffix test.

The row logic itself belongs in Feedback.h. `FeedbackRows` collects rows per sheet, `sets()` groups them, and `feedbackLesson` and `feedbackPage` render them. This function only wires those pieces together. Warnings from `take` are printed as the report name, a colon, then the warning text, which is meant to carry the row and "warning:". Each one counts as something skipped, so the exit status becomes 1. Three outcomes need separate handling:
- A workbook that reads fine but has no sheet with an id column gets a `cannotRead` that points the user at the workbook `--xlsx` wrote.
- A workbook where no row has a mark or a comment writes nothing and is flagged, rather than producing an empty folder.
- A folder that cannot be created, or that turns out not to be a folder, is a file failure.

The default output folder is `feedback` beside MARKED, and `--out` overrides it. Each file goes through `writeWhole`, which writes to a `.part` sibling and then renames it over the target. An interrupted run then leaves either the old file or the new one, never a truncated one, and a failed `.part` is removed. One thing still needs a look: whether `std::filesystem::rename` replaces an existing target on every host we build for. Rerunning feedback after fixing marks depends on that.

Option parsing needs care:
- `--feedback` and `--out` each take a non-empty argument.
- `--feedback` goes with no other form option and no record files.
- `--out` without `--feedback` is an error.

All of these exit 2 with the usage text. They must be checked before the existing "html + raw + workbook > 1" check, so the feedback path returns early with `Form::Feedback`. The usage line and help text also need entries for `--feedback` and `--out`, plus the note about MARKED:ROW warnings.

Tests should pin down the following:
- A .csv path (in either case) is refused with exit 2 and nothing written.
- `--feedback` combined with `--html` or with a record file, and `--out` alone, each exit 2.
- A workbook with no id column is refused.
- One with no marks or comments exits 1 and writes nothing.
- An unknown or duplicate id produces a warning and exit 1, while the other rows are still written.
- The default folder lands beside MARKED.
- Both the .txt and .html files appear per set.
- No `.part` file survives a run.